The order-workflow types (DialogKind, FilterBox, OrderWindow, WorkProgress, OrderDataModule, SystemDateSeparator) sit in the global namespace, where they can clash with Qt or other libraries. Move them under a project namespace. The Qt-facing headers, including this message-form header, must still compile and behave as before.

This header declares TMessageForm, its static CaptionOf, and the free RunMessageDialog. Each of these takes a DialogKind. Today that name resolves because DialogKind lives at global scope. Once the workflow types are wrapped in the batchdel namespace, the unqualified name no longer resolves here. The form window's overrides and the headless test window need the same fix, since their RunMessageDialog signatures must match the OrderWindow base exactly.

I could put a using-declaration or using-directive in the header, but that would leak into every file that includes it and undo the point of the namespace. So I qualify each use as batchdel::DialogKind. TMessageForm itself stays global, because it is a Qt UI class and not part of the workflow layer. Forward declarations elsewhere must be wrapped in the namespace, not left global, or they will declare a different class. The matching .cpp definitions, the caption mapping and the button results still need checking. A test that builds the headless window and runs a dialog-driven command would show the overrides still bind and behave the same.